The header comments across the platform layer's files don't say which part of the layer each file belongs to. They also don't point readers to the overview of what the layer provides and refuses. Each file should open by naming its part and referring to the README beside it, so newcomers can find their way.

This header's opening comment already describes the modal windows well. They are the name dialog and the message boxes, built from classic grey controls, drawn with SDL's software renderer and SDL_ttf, and run by one modal loop. The comment also explains the disabled owner and the OpenGL context that is current again afterwards. What it lacks is a line saying which part of the layer this is and where the overall picture lives. The neighbouring files are getting the same treatment: a leading label such as "Input:", "The dialog:", "Windows and messages:" or "The OpenGL context and presenting:", and a reference to README.md beside the file.

This file is the common part shared by the boxes and the dialog, so I open the comment with that label. I keep every existing sentence after the first intact, fold the first into the label, and append the README pointer. I only rewrap lines, and I change no code, so the includes and pragma stay as they are. I only need to check that the README does sit beside this file. No test applies, since this is comment-only.